When the service must close a connection to make room, it prefers connections that have waited longest without completing a request head. That wait is counted from accept, so it includes the TLS handshake. A client whose handshake was slow, because of a far network or a busy service, is then first in line to be closed in the moment between its handshake and its request. It gets closed ahead of a client that is trickling its head. A slow handshake should not count against a connection this way.

Today `waitingSince` is set when the connection is accepted and again when a reply is answered. `WaitingForHeadSince()` reports it to whatever picks connections to close for room, with `notWaiting` meaning the connection is busy. The handshake completion callback in `Connection::Start` clears `handshaking` and calls `ReadHead()`, but it leaves `waitingSince` alone. So handshake time is added to the head wait, and a slow-handshake client looks older than a trickling one. The fix is to restamp `waitingSince` with the current steady-clock ticks in that callback, on success only, before `handshaking` turns false. During the handshake the accept time still applies, which keeps stalled handshakes closable. I also need to update the comment on `WaitingForHeadSince` so it describes the new reference points.

A test has to control when the handshake runs. It needs a way to TCP-connect first and start TLS later on the same socket, so the test helper gains a constructor that takes an already-connected fd. The test connects the slow client, then opens a trickling connection that sends a partial head, then finishes the slow handshake, then opens a third connection against `--max-per-address 2`. It should check that the slow client still gets a 200 reply and that the trickling connection is the one closed, promptly.